When the program gets a termination signal while the print preview is open, or while Print All's queue is printing sheets, the window does not close and the program keeps running. It should end on its own without asking anything: stop the print queue at its next sheet, let the preview go, and close once the lock is released.

Terminate sets terminating_ and abandons any radio request. If a write was cut off, it reports that and goes on to close the window. But when a print job or the preview holds the lock, that close is refused, and nothing comes back to try again. A print job keeps going sheet by sheet. Nobody is at the keyboard to finish it, so the program just sits there. First, Terminate should ask the current printer, if there is one, to Abort. Per the header, that stops the queue at its next sheet. Then the window needs a second attempt once the lock is gone.

OnIdle already runs repeatedly, so it is the natural place to retry. While terminating_ is set, it calls view_->Close() and skips its normal work, so no sheet is reopened and no recheck runs mid-shutdown. I prefer this to a dedicated callback from each lock holder because the preview and the queue release the lock along different paths. The Terminate comment in the header needs a line on this.

Tests should cover both cases: raising SIGTERM while the preview is modal, and raising it while the queue prints. Each must end with the window hidden, the controller unlocked, no message boxes shown, and exit status 0.